Every demo invoice shows up as if it had never been booked, even though the demo already contains the voucher that books it. On the new invoices page, which offers a voucher for each invoice, this invites the user to book each demo sale, outsourcing purchase and office purchase a second time. That is a misleading first impression of the app. Each monthly demo invoice should be recorded as already booked by the voucher that covers it, so the demo opens in a consistent, fully handled state.

In buildDemo, each month appends three invoices to book.invoices: a sales invoice, an outsourcing input invoice and an office-supplies input invoice. Three vouchers are built alongside them: receipt(b + 1, …) for the sale, transfer(b + 2, …) for the outsourcing cost, and a third that books the office purchase, which I take to be b + 3. No invoice records which voucher books it. So any screen that treats an invoice without a voucher as pending probably counts all of them as outstanding, and the invoices page offers makeVoucher on each one.

The simplest fix is to set Invoice::voucherId where each invoice is built, using the same number its voucher gets. A small local lambda, linked, takes an Invoice by value, sets voucherId to "demo-%1" with that number and returns it. I keep the invoice() helper unchanged because it probably has other callers that should not be linked. The IDs must follow exactly the scheme the vouchers use. I'm assuming vouchers are identified as "demo-" plus their number, and I need to confirm that against how receipt and transfer assign IDs. If the scheme differs, the link would point at nothing. The sales invoice is still passed to receipt after linking, and that should be harmless.

The demo-data test gets a new voucher column for each invoice row. For September the expected values are demo-3, demo-4 and demo-5. October and November move up by ten each month, to demo-13 through demo-15 and demo-23 through demo-25. The test should assert that each invoice's voucherId matches, and ideally that a voucher with that ID exists in the book. That check pins the link in both directions, so a later renumbering of vouchers cannot quietly break it.